In the debugger, pressing Break during a Run To leaves the pending target armed. The Go button stays enabled while the emulator runs toward that target, which makes the state look inconsistent. Also, register fields keep half-typed text after focus leaves them. Break should fully stop, Go should only be enabled when not running, and register fields should be edited cleanly.

Right now arnold_run_control_break only enters ARNOLD_RUN_STOPPED and leaves control->run_to untouched. A Run To that is interrupted by Break therefore keeps its target address. That is probably why the debugger's Go update-UI handler carries the extra `run->run_to >= 0` condition, which keeps Go enabled during a run-to. Instead of keeping that workaround, I reset run_to to -1 inside break, so that stopping always abandons a run-to. The Go button can then be enabled simply when state != ARNOLD_RUN_GO. I should still check whether the step and go paths assume run_to survives a break.

On the UI side, RedrawRegisters now skips a field the user is actively editing: it has focus and is modified. When focus is lost, the field's modified flag is cleared and the registers are redrawn. A test should check that after run_to followed by break, run_to is -1 and state is stopped, and that a later go does not halt at the old address.